The PDF page renderer bounds only memory, CPU time and file size. It does not bound how many processes or threads it starts, or how many files and folders it creates. A broken or hostile PDF could therefore fork or fill the sandbox until time runs out. The renderer should be held to the same per-conversion bounds as the other converters and should fail the document as broken when it passes them.

Today PdfPageRenderer::render builds its BoundedProcess from three limits: kMemoryBytes, CPU seconds derived from timeoutMs, and 0 for file size. Its poll loop handles only the interruption and time-out cases of killWhenDue. The sandbox now gives one budget for a whole conversion: processes and threads through DocumentSandbox::maxProcesses(), and names through DocumentSandbox::kMaxFiles. The office converter is being moved onto that budget, and the renderer should use the same calls rather than keep its own figures, so the bounds stay in one place. I pass 0 for the work-folder disk bytes. The renderer takes the PDF on standard input and gives pages back on standard output, so it probably needs no in-memory work folder. That is worth confirming against how the sandbox treats a zero disk bound.

killWhenDue can now return Due::OverBound. The switch must handle it, or the renderer would carry on polling a process that has already been ended. I log the bound that was passed, from process.overBound(), and return Outcome::Broken, which matches the sandbox rule that a document past a bound fails as broken. A test should feed the helper input that forks or creates many files. It should assert that the result is Broken, not TimedOut, and that the log names the bound.